Loading a file is slower than it needs to be. Resetting the value marks runs for every row of every file loaded, and each row pays for a checked lookup and repeated indexing. The reset should cost less per row, while giving exactly the same stored values and marks as it does now.

Today ValueMarks::reset clamps cvRows to between 0 and Rows - 1. For each row from 1 to cvRows it fetches the text with values.value(row), which checks bounds and falls back to an empty QString. It stores that text in m_fileValues[row], then indexes m_fileValues again to build the Row with valueNumber. Everything past cvRows is cleared with one std::fill. The per-row work is the bounds check in value() plus two subscripts into m_fileValues. That adds up because every loaded file runs it once per row.

I will work out once how many rows the list actually supplies, given = min(cvRows, values.size() - 1). Then I walk m_fileValues with an iterator starting at begin() + 1. Rows up to given read values.constData()[row] directly, and later rows get an empty QString, just as value() gives now. When values is empty, given is -1, so every row is blank. Entry 0 of values stays unused, and the trailing fill stays as it is. A test should check three cases: a list shorter than cvRows (missing rows blank, marked FromFile), a longer list (extra entries ignored), and an empty list.